When a surface shows a playlist (for example a QML sketch followed by a picture) and I step it forward to the second item with the media panel's next button, any undo or redo of an unrelated edit throws the playlist back so the canvas shows a different item than the one I chose. Which playlist item is showing is playback state, not part of the document, so undo and redo must not touch it. After undo, redo and undo again, the same item should still be current and still be what the canvas displays.

Undo and redo go through Project::restore, which is told through its snapshot argument whether it is rebuilding from an undo snapshot or loading a real file. For the sources section, though, it currently calls m_context->sources->restore(stream, version) without that information, so the sources restorer cannot tell the two cases apart. It probably treats every restore as a full load and applies whatever playback position the stream carries, or a default one, to the playlist group.

That is the cause. The snapshot taken before an unrelated edit holds the playlist as it was serialised then, and restoring it pushes that state back onto the live AreaSourcesGroup, moving currentIndex away from the item the user picked with the next button. Saving the current index is reasonable for files, since reopening a project can start on the saved item, but an undo step should leave live playback alone.

The smallest fix is to pass snapshot through to the sources restore, so the restore path can skip playback state like the current item when rebuilding from a snapshot and keep applying it when loading from disk. I prefer this to leaving the index out of the serialised data altogether, which would change what files store, and to re-selecting the item after restore, which would make the canvas show the wrong item for a moment. The sources restore method and anything that overrides or forwards it have to take the new argument. Other callers still need a look to confirm they pass the right value, and group restoration needs checking so the index is kept but items still get rebuilt or matched.

There are edge cases. The playlist object should survive undo as the same instance on the slice, otherwise there is no live index to keep. If an undo step really takes an item out of the group, a kept index could point past the end and would have to be clamped. The first undo right after the edit matters most, but a redo and a second undo must keep the item too, since each one goes through restore again.

The test builds a playlist of a blue QML sketch and a green picture, checks it starts on index 0 showing blue, clicks the panel's nextButton, and checks it shows green at index 1. It then presses Q as an unrelated edit, checks there are two slices, waits for history to settle, and runs undo, redo and undo. After each step it requires the slice's source to still be the same playlist object, the canvas to show green, and currentIndex to stay at 1.